When the histogram (thresholding) window is closed and opened again, it comes back with its French design texts, such as "[- Seuillage -]", even though the interface is in English. It should reopen in the interface's language, titled "Histogram", with its bounds reset to 0.

The histogram test already closes frmHisto, flushes deferred deletes, and checks that the window is gone. It then triggers mnuSeuilGris and checks that the window is visible again. At that point it expects Command1 to read "[- Seuillage -]", which is the French design text. That expectation records the fault instead of guarding against it. The reloaded window never gets the translated texts, because the language switch only rewrote the windows it addressed at the time. So any window that is unloaded and built again probably falls back to its designer strings. The fix in the program, loading windows with the texts of the language in force, is general and is exercised by a separate reload test covering frmHisto and the other unloaded windows.

In this file the test should pin the English result after reopening. The windowTitle must be "Histogram" and Command1 must read "[-Threshold-]", with the exact spacing the translation uses. LabelS1 must still read "0", which confirms that the bounds start fresh rather than keeping the earlier threshold. The comment should say so.